In the change history screen, two things go wrong. Opening and then closing the last audit card makes the list scroll, so the first card no longer sits at the top. And in a right-to-left language such as Arabic, the card preview garbles mixed-direction text: signs get separated from their amounts. Both should display correctly.

Today AuditLogList::present sets the list's fixed height to the rows times card height plus gap, minus one gap. The last row's rect still includes the gap below it, so that row reaches past the list's bottom edge. Making it current, which happens when the card is opened and closed again, scrolls the view by that gap, and the first card moves off its place. I want the list to be exactly rows times (cardHeight + gap) tall, with no special case for zero rows, since that product is already 0. Then no row extends past the viewport and nothing scrolls. The page still does the scrolling, not the list.

The preview line is currently painted from qt(auditChangesPreview(...)). That string has no bidi isolation, so in an RTL paragraph the codes and signed amounts get reordered. I plan to paint from auditPreviewLine instead. It uses the same wording, but each code and amount is wrapped in a left-to-right isolate. The meta line gets first-strong isolates too.

Tests should check three things. The list height should equal 3*(cardHeight+gap). hasAutoScroll should be false. After opening and closing each entry, the first row should still be at top 0 and the scroll bar at 0. In an ar-SA test, I should check the isolate markers and confirm that they are balanced.